The per-byte random lookup table is computed entirely during compilation. That is a large constant evaluation which can run into compiler evaluation limits or slow every build of this file. It should be computed once when the program starts, with identical values and the same fast four-lookup path.

Right now `BuildByteLookup` is `constexpr` and fills a `ByteLookup` of `kRandomRows` × 4 × 256 entries. Each entry comes from walking `kBitTable`, and `kByteLookup` forces all of that at compile time. That is a lot of constant evaluation, probably enough to hit step limits or drag out compile times. Keeping `kBitTable` `constexpr` is fine since it is small. I only want to move the expanded table to runtime. I make the builder fill a function-local static and return a const reference, and bind `kByteLookup` as a reference to it. This way the large array gets static storage rather than being copied or placed on the stack, and initialization of the static is thread-safe. The comment about when the table is built needs updating too.

The trade-off is dynamic initialization. Anything in this file that runs during static init and reads `kByteLookup` before its definition would see an unbound reference, so I should check for such users. A test should compare every table entry against the slow bit-by-bit computation from `kBitTable` for each row and seed byte.